The terrain height map is stored at 1,024 × 1,024, but the 65 × 65 vertex grid only ever reads a small fraction of those texels. The map should shrink to the size the grid actually samples, so no memory or build time goes to heights nobody reads.

Today heightMapSize is 1024. The grid is 65 vertices across, and 1,024 div 63 is 16, so a vertex lands on every sixteenth texel. The other fifteen in each run are stored, and probably generated or loaded, yet never read. The 65 × 65 count is fixed by the software renderer's frame rate, so the fix is to shrink the map, not to add vertices. The build still lays its samples out for 1,024 texels and scales them to the map's real size. At 128 texels they fall 2 apart and still sit exactly on texels, so every height the grid reads is kept and nothing is interpolated.

I am changing only the constant and rewriting the comment to explain this. Anything else that assumes a 1,024-texel map, such as asset generation, file sizes or loaders, still needs a look. A test should check that the vertex heights are the same before and after the change, including the edge samples near the fade.